Registering a table of commands should let every registered command see the same set of shared upvalues, which the caller pushes on top of the target table. The upvalues should then be popped, leaving only the target table, so commands can share state without globals.

VmRegisterFunctions takes a name prefix, a command table and an upvalue count, and registers each entry under a lower-cased name. The existing test shows that an entry with a null function is skipped. What I need to confirm and pin down is the upvalue count argument. When the caller pushes N values above the target table, each command closure should capture copies of all N, so VmUpvalueIndexOf(1) resolves to the same value in every command. After registration the N values must be popped, and the target table must stay on the stack. The function probably has to copy the upvalues for each entry before it creates the closure, and must not consume them on the first one.

The test pushes VM_GLOBALS_INDEX and then a string, registers two entries with nup of 1, and checks that the return value is 1 and the stack top is 1. It then calls both names and checks that each returns "shared". Calling "SECOND" in upper case also shows that lookup through p.Call works whatever the case.